The benchmark that measures how much processor a waited read burns on a slow reply still drives the download through the old blocking `Start(url, "Html", false, true)` call and reads the page back from `PageHtml` in the program state. Download is being moved to coroutine fetches that a waiting task suspends on, so this benchmark no longer measures the way pages are waited for now. It should fetch the slow page the new way, with the main loop sleeping until the reply comes, and still report cpu_s, wall_s and their ratio.

Today the benchmark calls `download.Start` with the "Html" purpose and the waited flag. That call spins a nested event loop inside itself, and the page then turns up in `programState.PageHtml`. The header comment says the process should sleep through these nested loops. Download now exposes a `fetch(url, Purpose)` that is awaited and yields an outcome with a `body`, and the tests elsewhere already go through it. Keeping the old entry point here would mean keeping an API whose only remaining caller is a benchmark, so I'll move the benchmark to the coroutine and rename it to `BM_WaitedFetchOnASlowReply` to match.

The thing to measure is idle cost while one task is suspended. So I don't want a helper that hides its own nested loop. I'll write a small coroutine that awaits the fetch, stores the body and sets a done flag. The caller then pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag is set. That blocks in the event dispatcher the same way the real main loop does, so cpu_over_wall shows whether anything busy-polls during the wait. I could reuse the tests' `awaitTask` helper instead, but it may carry a timeout timer or other behaviour of its own, and here I want the bare main loop. The task object has to stay alive in the caller until done, so I keep it in a local variable. If the fetch never completes, the loop waits forever. A benchmark has no watchdog to catch that, which is tolerable as long as the fixture server always replies.

The check that matters is that the page is non-empty, now tested on the returned body rather than on program state. Otherwise the run is skipped with "the page did not arrive", so a broken fetch can't report a misleadingly cheap wait. Timing stays around the whole fetch, and the counters stay the same. The header comment needs rewording to describe suspended tasks instead of nested loops.